The in-memory list of file paths costs too much for big trees. Every path is stored in full, so a folder with many files repeats the same long folder prefix once per file. In deep trees that repeated prefix is most of the memory. The list should hold such paths in little more than each file's own name. Copies must still be cheap and share full blocks. Appending must not move existing paths. Every stored path, including empty ones, ones with arbitrary bytes, and very long ones, must read back exactly as it was stored.

Today `PathList` keeps paths in blocks of `kBlock` entries. Each block is one `text` holding the paths' bytes back to back, plus a `std::uint32_t` end per entry, so a path costs about 4 bytes beyond its full text. Full blocks are never written again, which is what lets a copy share them and only copy the last block. `operator[]` returns a `std::string_view` straight into `text`, and the iterator, `at` and `value_type` all expose views. The memory waste comes from storing every path whole: siblings in one folder carry the same prefix over and over.

I want to split each block into groups of `kGroup` (64) entries. The first entry of a group is stored whole. Every other entry stores the number of leading bytes it shares with that first entry, as a `std::uint16_t` in a new `shared` vector, and then only its remaining bytes. I compare against the group's first entry rather than the previous path. That way a read costs at most two slices: the first entry's prefix and the entry's own bytes. With a previous-path scheme, a read would have to walk back through a chain of entries. The group boundaries fall inside each block, so shared full blocks stay immutable and the copy and growth behaviour does not change. The cost is that a path is no longer contiguous. `operator[]` has to build and return a `std::string`. A separate method fills a string the caller passes in, so hot loops can reuse its capacity. Another method returns the two views, head and tail, for callers that can work on pieces without allocating.

Edge cases need care. The shared length must be capped at 0xFFFF because it is stored in 16 bits. A path that matches more than 64 KiB of its group's first entry still stores the rest as its own bytes. The group's first entry itself has a shared length of 0, so its head is empty and its tail is the whole path. Empty paths simply share nothing. The overflow check in `push_back` should now test the path's own bytes, not the full path, since that is what gets appended to `text`. `truncate` must keep `shared` in step with `ends`, both when it resizes the open block and when it rebuilds a cut-back full block. Cutting back keeps a prefix of entries, so every kept entry's group first survives. `OpenBlock` should reserve `shared` the same way it reserves `ends`.

The callers that relied on views need attention. `at`, the iterator, `ToStrings` and `SyncList::TryAt` can switch to strings or the fill-in method. `PlacedCopies::Add` and `Target` can hold or append a string. `KeyOf` took `substr` of the returned view, which would now dangle on a temporary. Instead it should read the list's two pieces and drop `kept` bytes, and possibly the destination overlap, across both. That makes `KeyText` three pieces, so `CompareTexts` and `AppendKey` have to iterate over pieces rather than a fixed head and tail.

The copy test should use paths that share prefixes of varied lengths with their group's first entry, paths that share nothing, and a pair of 70000-byte strings at `kGroup` and `kGroup + 1`, so the 16-bit cap is exercised. It should then check that a copy keeps every path exactly while the original list grows or is truncated.